The second tab of the Comptabilité screen, meant for the month's supporting documents, is an empty padded panel today. Users need to see the month's justificatifs there, and a long set must scroll inside the panel without spilling past its rounded glass edges.

Today buildDocumentsPage makes a GlassPanel with a QVBoxLayout, 24-pixel margins on all sides and nothing but a stretch, so the documents tab shows blank glass. I want a gallery of the month's justificatifs there. It is fed from the screen's own DesktopComptabiliteScreenState, so it follows the same year and month as the ledger table. The screen keeps a pointer to it and exposes it through gallery(), the way it already holds _table, so tests and the shell can reach it.

Since many documents can overflow the panel, I put the gallery in an inner padded widget and hand that to the existing scrollingPanel helper. The padding then scrolls with the content, and the panel's own margins drop to zero. I turn on setClipsChildren on the panel so scrolled tiles stay inside its rounded corners. A stretch under the gallery keeps a short list at the top. Tests should check that gallery() is not null once the page is built, that it sits inside the documents page, and that it shares the screen's state.